Motion profiles for extremely short moves break down. A single-pulse move against a very hard stop truncates the deceleration distance to zero. The planner should still return a consistent profile with zero speed and zero timing, and the profile test table should cover this case.

The profile cases in kProfiles cover normal trapezoids, moves given in rpm per second, and uneven ramps. None of them hits the degenerate triangle, where the move is only one pulse and the stop is so hard that integer truncation makes the deceleration distance 0. That distance is what the reachable speed is derived from, so the speed must also come out as 0. The planner probably mishandles that path today, for example by dividing by a zero distance or letting a negative step count leak into the timing. That needs a look in the planner itself, which I expect to adjust alongside this test.

I am adding the case to the existing table rather than writing a separate test, so it runs through the same checks as every other profile. The expected outcome pins every derived time and the whole sampled timeline to 0, and it keeps the -1 marker in the field where this case expects it. I am also adding a comment that explains why 0 is correct, so nobody later "fixes" the expectation to a small positive speed.